During a report import, the progress window only counts the report's bytes. Meanwhile the run also reads the whole log at the first record and later saves it, and those phases can take a long time on a large log. During them the bar looks stuck or misleading. The window should show which phase the import is in and how far that phase has come, with its own rate and time left.

The monitor interface in this header already has a virtual ReportProgress(done, total) that defaults to doing nothing. Nothing tells the window which part of the work those numbers belong to, so the import can only report report bytes. Loading the log and writing the changes just pump messages. I want a small enum of stages, with Running as zero, so runs without stages look the same as before. I also want a virtual ReportStage with an empty default, so existing monitors keep compiling and ignore it. Folding stages into ReportProgress's numbers would lose the unit, because the stages count bytes, QSOs or rows.

ImportRun then announces ReadingLog in ensureLogReady with a counted row total and goes back to Matching afterwards. It announces Saving around writeChanges, and Matching again on the careful re-read. The load and write callbacks need to pass counts, so their signatures probably change. The runner must expose the stage, and the view restarts its rate clock the first time it sees progress after the stage changes. A test should check that each stage's progress never goes backward and reaches its total, using a log large enough to read in more than one stretch.